In TCanvas::FloodFill the test for whether the brush writes every span whole with one value (no clip, Copy mode) is spelled out twice, and the brush colour is converted to its native pixel value in two places: once for the uniform-image shortcut and once for the span search. The two copies can drift apart. I want one statement of that condition and one native value used by both paths, with fills producing exactly the same pixels and uniform-area notes as today.

FloodFill currently checks `!clip_ && painter.Mode() == PixelMode::Copy` at the top, together with `bitmap_->UniformRect() == whole`, to take the shortcut that fills the whole image with `FillImage`. It calls `ColorToNative(painter.Image(), Brush.Color)` there. Further down it builds a `std::optional<std::uint32_t> writes` from the same condition and a second `ColorToNative` call, and passes that to `FloodFillSpans`. The comment explaining the condition sits with the second copy, although the first copy depends on it just as much.

I will compute a `oneValue` flag and a `native` value once, before the shortcut, and move the comment there. The shortcut will use `oneValue` and `native`. The span call will receive `oneValue ? std::optional(native) : std::nullopt`, so the separate mutable optional goes away. One cost is that `ColorToNative` now runs on clipped or non-Copy fills too, where it used to be skipped. I assume it is a pure, cheap conversion, but I should confirm that it has no side effects and never fails for any image format that reaches this code. The conditional expression does type-check, because `std::nullopt` converts to the deduced `std::optional<std::uint32_t>`.

Nothing in the fill logic should change. Tests should pin down four cases. A uniform image, unclipped and in Copy mode, still takes the single-value fill and is noted uniform. A clipped fill still passes no value to the span search. A fill in a non-Copy mode likewise passes no value. A fill whose filled area exactly matches its box still records that box as uniform.